The fillTemplate fuzzer checks rules the writer is dropping. Kept lines are going away. The placeholders are to be filled in a single left-to-right pass, so a script folder that holds placeholder text is written exactly as typed. With an empty folder, a bare "/lcd" line must not appear, because it would make the client print its folder at every start. World records may now lack a type, and a world name beginning with "-" needs "--" before it. The fuzzer must describe these rules and hold fillTemplate and the world-line format to them.

Today the reference fills the placeholders one after another. referenceFill takes a range of placeholder indexes, is called once for each of the first six, and is then called for WORLDLIST and KEPTLINES together. Each call rewrites the traced text, so a later fill searches what an earlier one put in. That is why a folder holding "%%WORLDLIST%%" received the world lines, and why the save/load fuzzer had to leave that case out. The harness also builds a kept string, passes it to fillTemplate, treats it as the eighth value, and in the valuesPlain check lets it hold '%' but no placeholder.

The writer is moving to one pass over the seven remaining placeholders. At each byte the first placeholder that occurs there is replaced, and the replacement is never searched. I want the reference to say the same thing in the plainest form. So referenceFill takes the whole table and returns a new Traced, and the per-fill loop goes away. I could keep the sequential reference and exclude folders that hold placeholders, but that would test behaviour the writer no longer has. It would also keep the odd rule that the folder is searched by the later fills.

The empty folder needs a step before the fill. When settings.scriptFolder is empty, I drop every template line whose content, ignoring ASCII case, is exactly "/lcd %%SCRIPTFOLDER%%". Content here means the line without its LF and without one CR before that LF. The last line may have no LF at all, so the line end is the LF or the end of the text. The origin vector has to be cut the same way, or the later check that no placeholder survives in unchanged template text would index the wrong bytes. That check still holds: the single pass looks at every template byte, so any placeholder left standing in untouched template text is a bug.

The expanded templates should reach this line easily. With seven placeholders, b % 9 leaves index 7 free, so it becomes the "/lcd" line and 8 stays the literal "\x01". The case mangling has a trap here. It used to do p[k] - 'A' + 'a', which is correct only for upper-case letters. The "/lcd" letters are already lower case and would become garbage. Toggling with ^ 0x20 flips either case, so bits of b still give mixed-case forms.

The world-line reference needs two changes. The "-T" part appears only when the record has a type key or the type is non-empty. A name starting with "-" gets "-- " before it. For records, a ConsumeBool decides whether a record is typed. An untyped record has its type cleared and a key mask of 0xfe instead of kAllKeys; that drops the lowest bit, which is probably the type's. The worldLines comparison then covers both shapes. In valuesPlain, only the world text, now the last value, may hold '%'. So the loop bound becomes fill + 1 rather than fill + 2, and the kept check goes.

What the test should pin down: fillTemplate equals the folder-line removal followed by the one-pass fill. worldLines equals the reference format. No placeholder stands in unchanged template text. And nothing placeholder-like remains when the values are plain and the template's placeholders stand apart. replaceAllIgnoreCase is still checked against its own replace-all with an arbitrary needle, since the placeholders, which start with '%', never reach its letter search. The header comment must be rewritten to state the new rules, and the message becomes "differs from the plain fill".